A second copy of the program does not reliably find the copy already running. The local socket is only used where the program does not run on X11, so a copy on X11 misses one on Wayland. The name depends on user and title but not on the display session, and two copies started at the same moment can both decide they are first. Every copy should hold a per-user, per-session name that any later copy finds, whatever its window system. A name left behind by a crashed copy should be taken over, and callers should know whether the running copy answered.

Today socketAddress builds one abstract socket name, "zentrav-" plus the user id plus the raw title, cut to fit sun_path. InstanceListener::listen binds and listens on it, and pokeRunningInstance connects and returns true if the connect succeeds, whether or not an answer came back. The caller only calls listen when not on X11, and the check runs before any listener exists. So an X11 copy never holds the socket and a Wayland copy cannot see it. Two copies started together both check, both find nothing, and both run. The name also ignores the display session, so the same user's copies on two displays collide.

I want the name to carry the title, with anything outside alphanumerics, dot and dash turned into underscores, plus the session: WAYLAND_DISPLAY if it is set, otherwise DISPLAY, otherwise nothing. I prefer a socket file in $XDG_RUNTIME_DIR over an abstract name, but only if that variable is an absolute path to a directory owned by this uid with no group or other permission bits. If it is not, or the full path does not fit in sun_path, I fall back to the abstract name with the uid appended, as before. Connecting goes through one helper that also reads SO_PEERCRED and rejects a listener owned by another uid. That check matters for the abstract name, which any local process can reach.

A file has a cost the abstract name does not: it survives a crash. When bind fails with EADDRINUSE on a path, I try to connect. If a live copy answers, the name is taken. If not, I unlink the file and bind again. Checking and then unlinking is a race between two new copies, so I take an exclusive flock on a ".lock" file next to the socket for the whole decision. On the abstract path there is nothing to lock, because the kernel frees the name when the holder exits. After binding I chmod the file to 0600 as well.

The destructor must not delete a socket file that now belongs to someone else. That can happen if another copy decided this one's file was stale and replaced it. So I compare the inode from fstat on my descriptor with stat on the path, and unlink only when they match. The listener also keeps the path, and gains listening() so the caller can tell whether it holds the name.

pokeRunningInstance should return three outcomes instead of a bool. NoCopy means the connect failed. Running means the connect worked but no correct answer arrived within kAnswerWaitMs. Answered means the reply byte equals kRaiseRequest. The caller then changes order: it creates the listener and calls listen before STILLRUN. If X11 raises a window by title, it stops. Otherwise it asks the socket only when it does not hold the name itself, and any result other than NoCopy means another copy exists. The notifier is attached whenever listening() is true, on any platform. The header comments need the same update, and an instanceAddress helper that returns the path, or "@" plus the abstract name, gives tests and diagnostics something to check.

Tests should give each run its own XDG_RUNTIME_DIR. They should pin down these cases: a second listen under the same title fails; a leftover socket file with no listener is taken over; the destructor removes its own file but leaves alone one that has been replaced; poke reports NoCopy, Running and Answered correctly; the session variable changes the name, with WAYLAND_DISPLAY winning over DISPLAY; and a runtime directory with group or other permission bits, or a path too long for sun_path, falls back to an address starting with "@".